When a code dump reads label files, the starting Table List that Tables.txt writes still gives every table row a blank Title, even when a label file names the table's start address. Users then have to copy those names back in by hand before feeding the list back with w/Tables. A table whose start a label file names should be titled with that name in Tables.txt. Rows with no such name, and raw rows made from bad runs, should look exactly as they do today.

TablesTxtText walks the dump from dumpStart to dumpEnd. It opens a row at each table start, closes it at the next table or code, and writes only Start and End through TableListLine. The one exception is a raw row, which carries upper-case addresses and the word Raw after an empty Title field. The name a label file gave the table's start is never looked up, so it never reaches the Title column. That is the gap to close.

When a table row opens, I look up the name with d.givenName(k) and keep it beside start. When the row is written, I put it in the Title slot, the tenth field, if it is non-empty. Raw rows ignore the title, and the row still open at dumpEnd gets the same treatment. I use givenName rather than reading d.labels directly because labels also holds names the dump makes up for itself. Those must not become titles, or every dump with naming on would gain invented titles. So givenName must also check a new set of file offsets, d.given, filled from the labels the label files supplied. That set is filled after unclash, so it probably holds the offsets of the names as they stand once clashes are settled.

Label offsets count from PRG ROM. For a ROM with no iNES header, prgOffset should become 0 so that names line up. Tests should pin down several cases: a named table start gets its title; an unnamed table gets none; a raw row never gets one; the open row at dumpEnd is titled as well; and with no label files the output is unchanged.